Saving a ledger keeps the previous version as a "~" backup next to it, but that backup is not handled with the same care as the ledger itself. A backup write that is cut short can leave a damaged backup, and a link sitting at the backup's name gets written through to whatever it points at. Opening is also too trusting. Loading something that is not an ordinary file, such as a pipe, a folder, an empty file or an absurdly large file, should be refused at once and not read. The message should name the file and say why it was refused.

Today the save path copies the old ledger to "name~" and then writes the new bytes to a temporary file, which it renames over the ledger. The test hook `SetBeforeReplaceHookForTesting` takes no arguments and fires only before the ledger itself is replaced. Because the backup is already in place by then, an interrupted save leaves both "ledger.tm2" and "ledger.tm2~" in the folder. The backup is probably written straight to its final name. That has two effects. A failure partway through leaves a half backup in place of the good one. And if "ledger.tm2~" is a symlink, opening it for writing follows the link, so an unrelated file gets its contents replaced, and perhaps its mode as well.

I want the backup to go through the same write-beside-then-rename step as the ledger. A rename replaces the directory entry and never opens the link's target, so a planted link is swapped for a real file and the file it pointed to is left as it was. To test this, the hook needs to know which rename it is about to allow, so I give it the target path and let it veto only "ledger.tm2~". I could instead open the backup with flags that refuse to follow links, but that only covers the link case. It still leaves a torn backup after a failed write, and the rename route fixes both at once.

A backup that fails must not stop the save. The ledger is what the user asked to keep. So with the hook vetoing only the backup, the save succeeds, the older backup stays byte for byte, and no temporary file is left in the folder. When the hook vetoes every target, the backup rename fails first and then the ledger rename fails. The folder then holds just "ledger.tm2", and for the CSV case just "ledger.csv" and "ledger.tm2". The existing interrupted-save expectations change to match. The file-size-limit test, which calls setrlimit inside the test process, does not fit well here any more. The CLI runner is getting a `fileSizeLimit` option that is applied in the forked child with SIGXFSZ ignored, so that case probably belongs in a CLI test.

On loading, the reader probably opens the path and reads until end of file. A FIFO would block and a huge file would be read whole. The refusal also says little: the old test checks only the text, number and icon for a missing file, and only the message count for a folder. I want a check up front that the path is a regular file, is not empty, and is no larger than 1 GB, before any byte is read. The message text stays keyed to the form: the unexpected-error text for .tm2 and the invalid-CSV text for .csv. The detail becomes "path: reason". For open failures the reason is the system's own wording ("No such file or directory", "Is a directory"). Otherwise it is "not a regular file", "larger than any ledger can be (over 1 GB)" or "the file is empty".

For edge cases, the test makes the huge file sparse at 2^30 + 1 bytes, so it costs no disk space and sits just past the limit. The folder case uses a .csv name so the CSV branch also meets a directory. Each case resets the ledger and must still leave the document cleared.

The tests should pin down the following. After a vetoed backup, the old backup is intact and the folder holds only the two expected names. After a save over a planted link, the linked file keeps its bytes and its 0600 mode, the backup is no longer a symlink, and the backup holds the previous save. For loading, every refused kind of file gives exactly one message, with the right text and detail.